The test checking that a filter narrows results regardless of case or accents never tries plain uppercase input without an accent. It also includes a case that combines region and city filters, which is a different behaviour. The case table should isolate case-insensitivity and stay on topic.

The cases table in this test runs every entry against both grids, `held` and `sql`, and checks the row count each time. For region it has "sul" (lowercase, no accent), "SÚL" (uppercase with an accent) and "nórte" (lowercase with an accent). So the only uppercase input also carries an accent. If the grid matched "SÚL" correctly but failed on a bare "SUL", or the other way round, the table could not tell which half of the insensitivity was broken. The entry {"sul", "o", 1} checks something else: how a city substring combines with a region filter. That does not fit a test whose name is about one filter ignoring case and accents.

I will replace that combined entry with {"SUL", "", 3}. It should return the same 3 rows as "sul" and "SÚL", which pins down case folding on its own for both grids. The other entries stay unchanged, including "e", "xyz" and the empty-filter baseline of 6. Combined region-and-city filtering probably deserves its own test. I still need to check whether another test already covers it, so that coverage is not lost.